Uninstalling a product deletes every path recorded for it. If an older install recorded the user's chosen VST3 folder itself, the uninstall wipes that whole folder, including plugins from other vendors the user keeps there. Uninstall should still remove the product's own files and menu entries. It must leave the user's chosen VST3 install folder, and everything in it that belongs to other products, in place.

Today the uninstall walks the paths stored by InstalledRecord::addEntry for a product and removes each one. The existing test checks that a recorded program folder and its neighbour files go, and that an unrecorded program and the applications folder survive. Nothing stops a recorded path from being a folder the user owns. An old install that wrote the chosen VST3 folder into the record, for example "My Plugins", makes the uninstall delete it wholesale along with unrelated ".vst3" bundles. The cleanest guard is probably at deletion time: before removing a recorded path, compare it against the folder the downloads side currently has as the VST3 target (set through setVst3Folder), and skip it when it matches. I prefer this to rewriting old records, because the records already exist on users' machines and the uninstall has to cope with them as they are.

The uninstall code needs that check, and it probably also needs to treat the path as "skipped" rather than failed, so the record is still cleared and the row goes back to "Install". I will still confirm how paths are compared, including trailing separators and case. The test should record the chosen VST3 folder next to the program folder and the menu entry, and set it as the VST3 folder. It then checks that a foreign plugin inside it still exists after the uninstall. The existing expectations, recorded files removed, entry gone, record count zero and button text "Install", must keep holding.